The open-files dialog has no title of its own and no entry that lists every supported file at once, so users pick one type at a time. The dialog should carry a caption and offer that combined entry. Harness programs must keep building, and their console output should stay free of platform chatter.

This harness drives the application with a fake prompts object. Its `openFileNames` override takes only a parent and a filter. `OpenWorkflow::OpenCommand` now needs to pass a caption (`openmessages::chooserCaption()`) along with the filter, so `Prompts::openFileNames` and `DialogPrompts` gain a caption argument between parent and filter. Because the stub is marked `override`, it stops compiling until its signature matches. The stub ignores the caption and returns `m_paths` as before. Every other harness and unit-test stub needs the same edit, along with the `existingDirectory` overrides where the directory prompt changes shape too. The unit-test stub that records filters should keep recording the third argument, which is the filter.

I also call the shared `platformnotes::silence()` before `QApplication` is constructed. Notes from the platform layer are probably emitted during that construction, so silencing them afterwards would be too late. The call comes after `XDG_CONFIG_HOME` is set, so the environment setup is unchanged. A test should pin down two things: the caption reaches the dialog, and the filter ends with the combined all-supported entry whose patterns join every listed pattern.